In the synchronize form, the option checkboxes (ignore hidden, ignore system, log ignored, preview, reverse sync, use exclude list) can show a greyed state when a loaded configuration holds one. Once greyed, a box stays three-state, so later clicks cycle back into greyed. A user's click should only check or uncheck. Loading a normal value after a greyed one should also give a plain two-state box.

Today SetCheckValue turns on tristate and sets PartiallyChecked when the value is 2. It never turns tristate off again. A box that once showed a greyed value keeps cycling through the partial state on every third click. Setting a plain checked or unchecked value later also leaves the stale tristate flag in place. The greyed value should come only from configuration. So I make SetCheckValue set tristate to exactly whether the value is 2, then pick the check state from the value. Whatever value was loaded before no longer matters.

That fixes loading but not clicking. A greyed box that the user clicks moves to a two-state value, and it must not come back to partial on the next click. The stateChanged handler in ConnectHandlers already runs for all six boxes, so I capture the box there. I drop tristate whenever the new state is not PartiallyChecked, then mark the settings changed as before. A test should cover three things. A greyed box clicked repeatedly never returns to partial. Loading 2 and then a checked value leaves the box non-tristate. Loading 2 still shows partial.